Speech processing on the microphone is on by default. It treats a held note, whether singing or an instrument, as noise and pulls it down, so the room never hears it as recorded. It should be off unless the user switches it on. Switching it back on should start with a fresh noise estimate rather than a stale one.

Right now VoiceEngine sets m_processing to true by default. In captured(), it appends the resampled wire samples to m_pendingCapture, cuts off whole kWireFrameBytes frames, and, when m_processing is set, runs each frame through m_processor before emitting the level and writing to the send stream. A steady tone looks like noise to speexdsp's estimate, so it gets suppressed. I want the default to be off. When processing is turned on again mid-recording, the processor should start over rather than keep an old noise estimate. Keeping a bool plus a processor inside the engine makes that reset awkward, and it cannot be tested without audio devices.

So I'm moving the framing and the optional processing into a small class, MicFrames. It holds the pending bytes, the flag (false by default), and a lazily created SpeechProcessor. Turning processing on after it was off drops the processor, and reset() on a new recording drops both the pending bytes and the processor. captured() then just loops over take(wire) for the level signal and the send. The header comment and the levelChanged note need updating. A test should feed a held tone in pieces that don't align with frame boundaries and check that it comes out byte-identical when processing is off, comes out attenuated when it is on, and is byte-identical again after switching it off.